The dialog tests are spread over many small cases that each rebuild the same fixture and repeat the same steps. Check-out and check-in letters live in two near-identical tests. The check-in dialog's interlock, tabs and close-as-cancel checks are split across two tests. The list view test repeats a row-adding helper and a selection helper. This makes the file long and hard to scan, and a failing row in a loop does not say which case it was. I want the same behaviour covered in fewer, table-driven tests whose failures name the failing case.

Today `CheckOutLetters` and `CheckInLetters` follow one pattern. Each builds a `ModuleFixture`, sets some boxes, presses `cmdOK` and compares a letter string. The first sets `frmExtract` boxes with `SetValue`, including the grayed variant, and checks `gExtractOptions`. The second clicks `frmUpdate` boxes with `MouseClick` so the M/B/S interlock runs, and checks `gUpdateOptions`. Only the check-out test sets `gDialogCancelled` to 1 first and expects 0 afterwards. I'll merge them into one table. A `check_in` flag picks the dialog, the way a box is touched, and the global that holds the letters. The dialogs really are driven differently: check-out boxes get a value set, and check-in boxes get a click so the interlock takes effect. So the flag has to choose the action, not just the form. Check-in rows then also get the `gDialogCancelled` check for free, which adds coverage. I'll add `SCOPED_TRACE(c.letters)` so a failure names its row.

The trio test and the design-time test both work on `frmUpdate`. I'll fold the tab switching and the close-as-cancel part into the trio test. That test checks the initial `SelectedIndex` of 1, the two frames' visibility before and after `ClickTab(2)`, and the centred `Left`. For the box states I'll use a small lambda that joins the five values (D, K, M, B, S) into a digit string. Each step then becomes one comparison: "11010" after clicking D, K, M and B; "11001" after S; "11000" after clearing S. One string shows the whole state at once, where pairs of single-value checks show only part of it. The guard case gets simpler too. After the earlier steps, B and S are already 0, so the explicit resets go away. `chkMino.SetValue(1)` followed by a guarded click on B must give "11110". That pins down that the interlock does not run again while `gInOptionClick` is set.

I'll drop some checks on purpose: the form caption, the `chkKeep` tooltip, the `chkDisc` caption, `cmdOK.Default`, `cmdCancel.Cancel` and the third column header. They restate design-time text rather than behaviour. If any of them guards something real, it should live in a test about the form's layout, so it's worth a quick look whether one exists. The unload part stays as it is: set `gDialogCancelled` to 0, then unload `frmUpdate`.

For the column/toolbar test, the `add` lambda becomes a table of name, user and icon tuples walked with a structured binding. The separate `selected` lambda merges into `names` through a `selected_only` flag that defaults to false, so existing calls keep their meaning. The three selection buttons run in a loop, and `<< button` reports the failing one. `SortKey` and `SortOrder` are compared as one pair. The check that switching to list view and back keeps the selection and the sort stays.

This probably needs `<utility>` and `<tuple>` available for `std::make_pair`, `std::pair` and `std::tuple`. I should check that the includes at the top of the file cover them. The rest of the suite, such as the lock-status and string tests, is being condensed the same way, so this file should match that style.

The tests should still pin down the same things. Every letter combination from both old tables must keep its expected string, and grayed must still count as checked. The exclusive trio must clear the other two exactly once, and the guard must stop it from running again. The tabs must switch frames, closing must count as cancel, and the sort and toolbar selections must still behave as before. No behaviour case should be lost in the merge.